The FreeGeometry tests repeat the same setup boilerplate every time they load shape representations into a body. Each one creates an empty model with a body, builds a RosePtrList from instance numbers in the loaded design, and calls LoadShapeRepresentation with a fixed set of arguments. The duplication makes each test longer and harder to read, and a change to how loading is invoked would have to be repeated everywhere. I want that setup shared, so each test states only which instance numbers it loads and then asserts on the resulting body.

Right now tests such as GeometryOfALaterRepresentationIsScaledIntoTheBodysUnit and AGeometricSetIsReadInEveryKindOfShapeRepresentation each call EmptyModelWithBody and assert the handle is non-null. They then fill a RosePtrList with (*design)[n] for their instance numbers and call reader.LoadShapeRepresentation(list, nullptr, body, "body", nullptr, nullptr). Only the instance numbers differ: {9, 10} in one test and {9} in the other. Everything else is copied.

I'll add a small free helper in the test file that takes the STEP2VOD reader, the LoadedDesign, and an initializer_list of std::uint32_t instance numbers, and returns the body handle. If EmptyModelWithBody yields null, the helper returns nullptr without loading anything, and the caller's existing ASSERT_NE(body, nullptr) still reports the failure. I considered having the helper assert internally, but gtest ASSERT macros only return from a void function, so that doesn't work for a helper that returns a handle. Returning null keeps the failure in the test body.

Passing the reader in, not constructing it inside, matters because the tests build it from local ko_QnStepToGavOpt options, and the reader has to outlive the load call. An initializer_list keeps call sites down to a brace list. That needs <initializer_list> and <cstdint> included explicitly instead of relying on transitive includes. The call arguments stay exactly as before, so test behaviour shouldn't change: the scaling test should still see its point, line and plane in millimetres, and the per-kind test should still count one point and one curve. There are no new assertions to add. The existing expectations are what confirm that the refactor preserves behaviour.